Several editor dialogs and panels each carry their own small copies of the same Win32 control chores: reading and writing a 32-bit up-down position and reading a window's text into a wide string. The copies have already drifted. Some tolerate a missing spin handle and some do not, and the settings pages keep yet another set declared in their own header. I want one shared set of control helpers that every dialog and editor uses, with no visible change in behaviour. Fixes to these chores should only ever need making in one place.

In this file the anonymous namespace has `Spin32` and `SetSpin32`, which send UDM_GETPOS32 and UDM_SETPOS32 with no null check. It also has a `WindowText` that sizes a buffer from GetWindowTextLengthW and trims it to what GetWindowTextW returns. `CLineEditWnd::OnCommand` uses them to push the edited point to the canvas. `ClampField` uses them to rewrite a field clamped to the spin's UDM_GETRANGE32 bounds. `CCircleEditWnd::OnCommand` uses them on EN_KILLFOCUS to make the spin take back and redisplay a clamped value before rebuilding the circle. The layout window defines the same pair again, but its versions guard against a null handle. The input box and colour button inline the text-reading loop. The settings dialog header exports its own slider, spin, check and radio helpers.

I will not just promote one of these local copies. I want all of them in one framework header that every caller includes. Each file then drops its private version and calls the shared handle-based spin getter and setter, the shared `WindowText`, and, for the settings pages and the spin-fields dialog, the dialog-and-id variants that move out of the settings header. `SetSpinRange` and `Contains` stay local here because nothing else needs them. `ClampField` keeps its direct UDM_GETRANGE32 call.

The main edge case is the null handle. `ShowCircleInPanel` passes circle spin handles that may be null and relied on the guarded `SetSpin32`, so the shared helpers need to keep that tolerance, and I should check that they do. The unguarded copies in this file get used after `SpinX() && SpinY()` only on EN_CHANGE, but the EN_KILLFOCUS path passes `SpinX()` or `SpinY()` without a check, so a null-tolerant helper is the safer shared behaviour. `ShowPointInFields` keeps its 16-bit UDM_SETPOS branch for the partial update. Only the full path moves to the shared setter. The settings tests should take their `Text` helper from the shared test namespace rather than defining it locally.

Tests should show that behaviour did not move. Typing an out-of-range point coordinate and leaving the field should still snap it to the spin's range. Editing a circle field should still rebuild the circle. The spin-fields dialogs should still start at their initial values and clamp on kill focus. The input box and colour button text should read back exactly as before.